Picking the settings near the Pareto front gets slow when a search produces many figures. The spread of minutes below floor and of CPU hours held back is found by comparing every pair of figures. It should take time linear in their number and give the same spans.

Right now `near_front` finds `span_below` and `span_held` with a nested loop over `result_.figures`. It takes the largest `a - b` over every ordered pair, starting from 0.0. That largest difference is simply the maximum minus the minimum of each field, so the quadratic pass is wasted work. I compute each span with one `std::minmax_element` per field, each with a comparator on that field, and subtract the lowest from the highest. Using two separate calls, instead of one hand-written loop that tracks four values, keeps each span readable on its own. The "clearly beaten" test that follows stays as it is.

For one figure the span is 0, as before. The empty case differs. The old loop quietly gave 0, but `minmax_element` on an empty range returns end iterators, and dereferencing them is undefined. I need to check that `figures` can never be empty here, or return early when it is. A test should compare the spans against the pairwise result on a small set and cover a single figure.